When appending to the DXF parts list fails partway, for example because the disk is full or a file-size limit is reached, the file can be left cut off mid-line or missing lines. Later lines may even be added after the gap. The nesting step then reads that broken list. A list that cannot be written whole should not remain under its name, and nesting should still get the correct entries for the run.

Today, when `Flush` fails, it marks the waiting text as written and just closes the file. Whatever partial bytes reached disk stay there. Later calls open the list again and append new lines after the gap. `RewriteIfGone` likewise returns false and leaves things as they are. NestSheets reads the file back from the output folder, so it trusts a truncated or holey list. Retrying the failed bytes would not help, because the tail of the file is already corrupt. So I treat a failed write as losing the list for the rest of the run. I set a `Lost_` flag, remove the file, and make every later `Flush` and `RewriteIfGone` return false without writing.

Removing the file needs care, because the name may now point to something else. If the descriptor is still open, I unlink only when fstatat (not following links) finds a regular file whose device and inode match the open one. If the open itself failed, I unlink only when this run already put lines on disk (`OnDisk_`) and the name is a regular file with a single link. With no folder (-1), I just close. `SwitchTo` and `Clear` must reset both flags. Because the lines are still held in memory, I expose `Lost()` and `Text()` so NestSheets can use them when its own list was lost. Tests should cover three things. First, a short write removes the file and later flushes write nothing. Second, a failed rewrite marks the list lost. Third, nesting still maps names from the in-memory text.